The type that names the three quantities we report (adult survival, young survival, population size) is called an "estimate". That is the wrong word: these are estimands, the things being estimated. Its helpers `index` and `names` are also generic free functions that can clash with or be confused for other names. Rename them for clarity, with no change in behaviour.

Today the shared header declares the enum `Estimate` with `kEstimates`, `PerEstimate`, `EstimateNames` and `kEstimateNames`, plus the free functions `index(Estimate)` and `names(Estimate)`. In this file, `appendCheckRows` calls `names(row.cell.estimate).table` for the CSV column. It calls `index(row.cell.estimate)` to pick the target slot. Bare names like `index` and `names` are unqualified, so they risk collisions and read poorly. The enum also describes the quantity being estimated, not the value of an estimate.

I am renaming the type to `Estimand` and the helpers to `indexOf` and `namesOf`, updating every call site across the model, options, chart, R bindings and tests. Here that means two call sites. I am leaving the field `row.cell.estimate` as is; it holds an estimand value, and renaming it would widen the change. The table strings like "adult_survival" stay identical, so the CSV output does not change, and the existing tests should pass unchanged apart from the renamed identifiers.